Menu titles and category names that a user types are written into the generated menu page as raw HTML. A title such as "Tom's <b>CD</b>" comes out bold, and a category named "Tom's <Tool>" loses "<Tool>" because the browser reads it as a tag. The page should show these texts exactly as they were typed, wherever they appear: the heading, the buttons, the Extended page's links and the text that the page's script inserts.

Today the page writer passes the title and button labels through markup(). That only turns characters outside Windows-1252 into numeric references and leaves "<", ">" and "&" alone, so the browser treats them as HTML. The arT script array has the same problem. The label in its entries goes through scriptString(), and they come out as '<a href=tool.exe>Tom\'s <Tool></a>'. The page probably puts that string into the document via innerHTML, so escaping it for JavaScript alone is not enough. I want a plain-text variant that turns "&", "<" and ">" into entities and otherwise behaves like markup(). I also want a script variant that escapes for markup first and then for the string literal, since the string's value ends up parsed as HTML. Escaping the text when it is entered would be wrong, because stored titles must stay as typed. Apostrophes still go out as "'" in markup and as \' inside the script.

The test's expectations need to change in four places: the h2 heading should read "Tom's &lt;b&gt;CD&lt;/b&gt;", the button paragraph and the arT entry should read "&lt;Tool&gt;", and the Extended page's TLink should read the same. The test keeps expecting the arD description line unchanged, with its "<\/script>" still escaped. The comment "Markup takes the text as it is" no longer holds and should say that titles are plain text.